Games that are played or watched are now saved automatically as KIF files after every move and when the game ends. There is still no quick way to get back to them. To reopen one, the user has to open the file dialog and hunt for the games folder. The popup menu should offer a "最近の対局" submenu that lists the saved games by name and opens a chosen one the way a dropped file opens. Its items should be usable only outside a game. When there are no saved games, the submenu should say so.

Right now the popup menu has the copy and paste record items, then the panel and kifu toggles, version and exit. Each plain action carries its command id in data(), and the menu's triggered handler passes that id to OnCommand with no text. Loading a file from outside the dialog already exists: ID_FILE_DROP calls LoadKifuFile(text), but only when Mode() is MODE_FREE. The simplest route is a new ID_OPEN_RECENT that falls through to that same case. That gives one place where the "only outside a game" rule lives, and recent games load exactly as dropped files do.

The list has to be current each time the menu opens, because autosave adds a file during every game that has a move. Building the submenu once in BuildPopupMenu would go stale. So I create the submenu there, give it the popup's font, and fill it from QMenu::aboutToShow by clearing it and asking CAutosave::RecentGames(). Each item shows QFileInfo::completeBaseName() so the ".kif" is dropped. Its tooltip holds the full path, with setToolTipsVisible on so the user can see it. Each item is enabled only while Mode() == MODE_FREE. When nothing has been saved, I add a disabled "（なし）" entry so the submenu is never empty.

Actions in a submenu also reach the parent menu's triggered signal, so I can keep one handler. For ID_OPEN_RECENT it passes the tooltip as the path, and other ids still get an empty string. Putting the path in the tooltip avoids making data() carry both the id and the path. The "（なし）" item has no data and is disabled, so it never sends a command. Checkable toggles are still skipped as before.

The header needs ID_OPEN_RECENT, the recentMenu member, FillRecentMenu, and a RecentMenu() accessor for tests. This file also needs QFileInfo. A test should check three things. First, a finished game shows up in the submenu under its base name with its path. Second, choosing it loads that record. Third, items are disabled during a game, and a command sent anyway while not in MODE_FREE does not load. It should also check that the empty folder gives the single disabled entry.